The probes test's fake traversal walk of www.example.test no longer matches what the walk does at the last level: both servers of that level answer, and each should do so from an address of its own. The fake supplies only one final answer. It needs a second one so the probe runs the full walk and pings each address.

Today probes() gives the traversal walk four canned dig answers: root NS, TLD NS, referral, and a single final answer from walk-answer.txt. That is only enough if the last level is queried once. The walk is meant to ask both servers of the last level, so the fake probably runs out of answers on that extra query. If I simply repeated the same fixture, both replies would come from 127.0.3.1#53(127.0.3.1). Pinging is probably done once per address, so the second server would then add no ping of its own, and the probe would not cover a distinct second server.

So I add a fifth answer. I build it from the same fixture, with that server string replaced by 127.0.3.2#53(127.0.3.2). A near-duplicate fixture file would drift from the original, while an in-memory edit keeps the two answers identical apart from the address. If the fixture ever loses that string, find returns npos and replace throws, which fails loudly rather than quietly. The test should show that both final answers are used, that each address is pinged once, and that the slow 300 s pings on worker threads still get interrupted. Other tests that slice walk_answers() by position probably need a look too.